The Channel Edit menu in the main window offers only Cut, Copy, Paste and Delete. The channel grid is gaining channel plan operations: moving rows up or down, inserting or deleting a row, sorting by receive frequency in either direction, compacting channels, and finding a channel. Nothing in the menus shows that these exist or which keys run them. Users who never learned the keys cannot find them. The menu should list each of these commands with its shortcut. The items should be usable only while the channel grid is open, the same as the existing clipboard entries.

Today buildMenus fills channelEditMenu_ with four entries, mnuCHCut through mnuCHDelete. Each one calls channelEdit with a ChannelEditCommand. updateEditorAvailability then enables those entries, along with the toolbar's CH* actions, only when editors_ finds window::kChannelGrid. The ChannelEditCommand enum now has MoveUp, MoveDown, InsertRow, DeleteRow, SortAscending, SortDescending, Compact and Find. mainText has the matching captions. So the main window is the missing piece: it has no way to show these commands.

I'll add them after a separator, using a small table of name, caption pointer, command and key text, and loop over it calling the existing entry helper. The loop adds a separator before mnuCHSortUp and before mnuCHFind, which gives three groups: row editing, ordering, and find. One part needs care. The grid already handles Alt+Up, Ins, Ctrl+Del, Ctrl+F and the rest through its own key handling. A normal window-wide shortcut on the menu action would either take those keys from the grid or cause an ambiguous-shortcut conflict. I'll set the shortcut so the menu displays the key, but make it Qt::WidgetShortcut. The action isn't attached to any focused widget, so the shortcut never fires, and the grid keeps the keys. The alternative, leaving shortcuts off and putting the key in the caption text, would clash with the mnemonic and with translation. The sort and compact commands get an empty key string, which gives an empty QKeySequence.

The lambda captures the command by value as c. That matters because the structured binding is tied to a loop variable that goes out of scope. Captions are held as pointers into mainText, so the Tr objects are dereferenced and never copied. The name comparison needs std::string_view because the names are const char*. That means adding <string_view> and <tuple>.

updateEditorAvailability has to gate the eight new names in the same way. Otherwise actions_[k] would insert a null entry, or the items would stay enabled with no grid open. A test should check these points:
- Each new action exists under its object name.
- Each action is disabled without the channel grid and enabled with it.
- The shortcuts show as the expected sequences in the widget shortcut context.
- Triggering an action sends the matching ChannelEditCommand to the grid.
- Pressing Alt+Up in the grid still reaches the grid's own handling and does not produce an ambiguity.